The run-time on a handset root cannot watch more descriptors than one select set holds, so the server walks its connections in windows of 64 and a program with many data-proxy channels can miss the last ones. Writing to a client can block for up to two seconds, or raise a signal when the peer has gone. Freeing shared memory by address also cannot tell a block from a later allocation at the same place. The run-time should watch any number of descriptors, write without waiting and without signals, and free a shared block only as the allocation it was told about.

Today the server builds one select of at most 64 descriptors per pass and keeps a rotation so that each pass starts where the last one stopped. A request can therefore sit for several passes before its window comes round. Every accepted socket also gets a 2000 ms send timeout (kSendTimeoutMs), so a client that stops reading can hold the whole server for that long on each reply. Shared memory comes back to callers as an int address. freesharedmemory frees whatever block sits at that address and ignores anything that is not a block, and the existing test covers only that.

The cause is the select-shaped interface itself. The rotation works around the size of a descriptor set instead of removing the limit, and the send timeout bounds a blocking write instead of avoiding it. I would rather have the run-time offer a poll over an array of any length, plus a send that can be told not to wait and that reports a gone peer as an error rather than a signal. Then the server can keep unsent bytes per connection and drop a client that leaves too much unread. For shared memory, the server frees a process's blocks when the process goes. A bare address handed back later could then name a different, newer allocation. So each allocation gets a tag, kept outside the caller's bytes, and freeing by address and tag touches only that allocation.

The edge cases I want pinned down are these. The tag must survive the caller overwriting the whole block; the test fills it with 0xff. A wrong tag frees nothing and returns 0. After a free the tag reads 0, and both a second tagged free and a second plain free do nothing. A new allocation, even at the same place, must carry a different tag, and the old tag must not free it. Blocks the region hands out directly through HsSharedAlloc must still be released by freesharedmemory, with HsSharedSize reading 0 afterwards, so older callers keep working.

For poll, the test makes 80 socket pairs, more than the old window of 64. With a timeout of 0 it must return 0. After one byte goes to the last pair, it must return 1 with exactly the readable flag set on that last entry, so the descriptor at the end of the list is truly watched. A null array with a non-zero count returns -1. For send, I fill a socket whose peer never reads, using the do-not-wait flag, until it fails with -1 and the run-time's errno reads EAGAIN, rather than hanging. Then I close one peer and expect -1 from a send to it. If a signal were raised instead, the test process would die, so surviving that step is itself the check. The test closes every remaining descriptor at the end and needs sys/socket.h, array and vector.

Beyond this test, the run-time's header needs the poll entry type, the flags and the errno value. The server's connection code moves to one poll per pass and indexes connections by descriptor, and its send timeout goes away. The server-core test now expects serverPass to serve all 80 peers in one pass. The monitoring list probably needs the same treatment for its 100-channel case, which is still to check.